Every tree item that carries data costs its own heap allocation, and the data string inside it is large and sits inline in the item. Making and rebuilding big trees therefore allocates per item and spreads memory around. Item data should be packed into the tree's storage the way names already are, so that making or deleting an item needs no heap allocation.

Today ItemStorage packs names into 64 KiB character blocks through StoreName. It keeps its own cursor, m_nameBlock and m_nameBlockUsed. Clear rewinds that cursor but keeps the blocks, so a name stays put while its item lives. TreeItem holds its data as an inline std::optional<TreeItemData>, and that data owns its text on the heap. Data needs the same packing, with larger blocks because pages of data are big. Rather than copy the name logic, I move the block-and-cursor code into a small TextBlocks class. It takes a block size and provides Store and Clear. ItemStorage then holds one instance for names at 64 KiB and one for data at 1 MiB. Both StoreName and a new StoreData forward to them, and Clear clears both.

The edge cases carry over unchanged. An empty text returns an empty view, and a text larger than a block gets a block of its own size. TreeItem changes to a hasData flag next to a data that refers into the storage. ReadItemIndex has to hold string_views to data that must outlive it. Defaulted moves let a tree hand its storage to another tree without invalidating any views. A test should move all items to a target tree, refill the source, and check that the target's names and data are intact.